Chinese text in device-font text fields (fields with no embedded font) is not covered by the tests. Nothing checks that such text is drawn with the CJK font the player is given, since the player's own fallback font has no CJK glyphs. Nothing checks either that the text survives the trip through ExternalInterface as UTF-8. A test is wanted that shows visible ink for Chinese device text and shows that the movie reports the same string back.

The test-support header builds one SWF today, BuildCourseMovie, and its last step calls ExternalInterface "ready" with a single argument. The fixture also bakes that one movie into the loopback server's lambda as a captured copy, so a test has no way to serve different content. I need a second builder that makes a text field with createTextField on _root, sets it to html, sets htmlText to a 60-point font tag wrapping the given string, and then calls "ready" with t.text. That lets the test confirm the exact UTF-8 string. For symmetry, the course movie's "ready" also pushes t.text and passes two arguments. Its expected invoke XML probably needs a look in the existing tests.

The fixture keeps the SWF in a member, m_swf, and the server lambda captures this and reads it. A test can then swap in the device-text movie before calling PlayCourseMovie. The test grabs the widget and counts dark pixels in a band away from the letterbox bars. It polls for up to 20000 ms, because drawing may lag a few frames, and it expects more than 1500 inked pixels.